Once a participant leaves a phaser it can never come back, so a worker that is restarted or recovered cannot take its slot again. A run also cannot be stopped: if one participant fails, the others wait for it indefinitely, or until their deadlines pass. And nothing tells an operator which participant is holding the phaser back, or since when. I want a left participant to be able to rejoin at the current phase (zel_phaser_join, zel_phaser_join_at). I want a way to end the run for every waiter with an error (zel_phaser_abort). I want a query that names the laggard (zel_phaser_laggard). Advancing must stay lock-free.

Today `released` only grows, and so do the phases. A departing or advancing participant calls raise_released, which scans with smallest_phase_above and does a compare_exchange_weak from `seen` to the smallest phase, rescanning after each success. The correctness argument rests on released <= min(phases), and on phases never falling. A join breaks that assumption. Swapping INT32_MAX for the others' smallest phase m is the one place a phase goes down. A raise whose scan ran before the swap could then publish a value above m.

I could serialise joins and raises with the mutex, but advancing must stay lock-free, so I won't. Instead, raises and joins announce themselves through two seq_cst counters, `raising` and `joining`, so that at least one of the pair sees the other. I'll move the compare-and-swap into a new publish step. It increments `raising`, and if a join is announced it backs off and leaves the raise to the join. Otherwise it scans again and only then attempts the CAS. That second scan is the one that counts; the first only decides whether to try. The join increments `joining` and yields until `raising` is zero. Then it picks m with smallest_phase, CASes its slot from `left`, withdraws, and calls raise_released itself, as a departure would. So while a join is choosing, `released` stands still. Because publish now returns retry explicitly, I'll use compare_exchange_strong: a spurious failure would cost another pair of full scans. I'll also have smallest_phase_above leave `scan_start` at the lowest participant it found, not only at one at or below the floor, so the second scan starts where it is likely to stop.

The join has edge cases. If every participant has left, there is no phase to join, so it returns EOVERFLOW. If two threads race for the same slot, the slot CAS fails for one of them, and that one gets EBUSY. zel_phaser_join walks the slots for one that reads `left` and tries zel_phaser_join_at on it, moving on when the result is EBUSY. The doc comment for leave must say that EOVERFLOW lasts only until the participant joins again. The invariants comment must also change: phases grow except for a join.

Abort is an `aborted` int set once by CAS, followed by waking all sleepers. reached() tests it alongside `released`, and wait_for returns the error whenever it is set. The advance and join paths check it before they touch a phase; leave ignores it. The wait list probably needs a wake_all and a sleep_until that also watches `aborted`; that still needs a look. The error must be positive and must not be EINVAL, EOVERFLOW, ETIMEDOUT or EBUSY, or callers could not tell it from the phaser's own results.

For the laggard, I'll record `since_ns` from CLOCK_MONOTONIC at init and just before each raise's CAS. Storing it before the CAS means the time never belongs to an earlier phase. zel_phaser_laggard scans for the participant with the lowest phase. It returns that participant, `released`, and that time, with -1 as the participant when everyone has left.

Tests should cover several things. Joins racing advances and leaves must never let `released` exceed a phase. A joined participant must land in the phase the others are in. An abort must wake sleepers before their deadlines, and later advances must return the error without moving a phase. The laggard query must name the slowest participant. The leave-racing-advances case, where the leaver's rescan is the only raise that moves the phase on, must still complete with the new publish path.